The app object leaves three traffic-related jobs out of its lifecycle. First, the user's traffic options are not handed to the traffic service during app init. They should be, on the AppInit thread, before the settings autosave starts and before any map with traffic on can start the service. Second, the listener that starts and stops the track upload in step with traffic status should be registered for the whole life of the object. It must be removed before the log sinks are flushed at destruction, so that a worker still running cannot call into a dead object. Third, closing the app should stop a running track upload, with a bounded wait, before the maps close.

At present, `REvezOdidevuZuz::run` only starts the settings autosave. A comment there says the traffic service took the user's options earlier, when the online services started, which was before the device data was applied. That ordering is the real problem: the options may be stale by the time a map starts the service. `onClose` clears the button host, stops the autosave, stops location if it is running, closes the maps and saves the route hints. Nothing in it deals with the track upload worker. The constructor is defaulted. The destructor flushes the log sinks and then drops the traffic map watcher.

Everything here already goes through `appWiring().services`, so I want to keep that pattern. `AppServices` gets a `trackUploadSwitch` that returns a `shared_ptr<void>`, a `configureTraffic` call, and a pair made of `trackUploadRunning` and a bounded `stopTrackUpload`. I could register the listener straight from the app object against the traffic singletons. That would tie the object to `CMainJamTransfer` and `CMainTrackTransfer` and make it hard to observe in tests. An opaque handle with a custom deleter lets the program wiring keep both services alive while the starter is registered, so removing it never touches a service that is gone. The test wiring can then hand out a `shared_ptr<int>` whose use count shows exactly who holds it.

I acquire the switch in the constructor and not in `run()`. Traffic status can change at any time the object exists, and the object can also be built without an init thread ever running. I must not release it in `onClose`, because the traffic service may still report until the end. In the destructor it has to go first, ahead of `platform::flush_log_sinks()`, so that a traffic worker that keeps running never reaches a listener that is half torn down.

`configureTraffic` runs at the top of `run()`, before `startSettingsAutosave()`, which means it runs on the AppInit thread. The new stop in `onClose` sits after the location stop and before `closeMaps`, because the upload worker may still read map data. Each hook is guarded by a null check, the same way the existing ones are. The stop only fires when `trackUploadRunning` reports true.

For tests, the fixture needs the shared `trackUploadSwitch` pointer, and the default test wiring supplies journal-writing fakes. The init test changes name and now also checks two things: "traffic configured on AppInit" appears exactly once and it comes before "autosave 120 on AppInit", while the autosave count stays at one. `OnCloseStopsTheServicesInOrder` gains a `trackUploadRunning` column with all four combinations. "stop track upload" must land between the location stop and "close maps", and must be absent when the worker is not running.

A new test checks the switch's lifetime. The use count rises by one at construction and is unchanged after `onClose`. It returns to its starting value after the object is reset. A `LogSinkRegistry` probe records the count during the flush and must see it already back at the baseline. That pins down the release-before-flush order, and it needs `<functional>` for the probe's callback.